Two payments on the same receivable arriving at once, for example from two server processes, can both read the same outstanding balance. The receivable then ends up with a wrong balance or is overpaid. Instalments on one receivable must be applied one after another, each seeing the balance left by the previous one.

Right now `cobrar` validates the amount and then reads the receivable through `cuentaPropia`. It reads `estado` and the outstanding balance and computes the new balance from them, with no lock. Two transactions can read the same row, each subtract its instalment from the same starting balance, and write back. One payment is lost, or the total collected goes past what was owed. The fix is to lock the `cuentas_por_cobrar` row before anything reads it. I will use a `SELECT id_cxc ... {{FOR_UPDATE}}` filtered by `id_cxc` and `id_negocio`, run before `cuentaPropia`. Any later instalment then waits, and after the wait it reads the committed balance.

I am not putting the lock inside `cuentaPropia`, because other read-only callers probably use it. Filtering on `id_negocio` keeps another business's row from being locked. The payables handler gets the same treatment, and it also locks the purchase first to match the order a return uses. Whether some receivable origin needs a similar ordering here still needs a look. On SQLite the placeholder probably expands to nothing. A test should fire two simultaneous instalments on PostgreSQL and check that the final balance reflects both.